The JSON baseline tool can only time the library on scenario files. It parses its input one line at a time, so it cannot measure a roster, which is a single JSON text spread over many lines. Now that rosters are read through the same JSON reading path as scenarios, the benchmark needs a baseline for whole-file parsing too. Only then can the calculator's own roster work be told apart from the library's lexing and parsing.

Today main insists on exactly one argument, the file. It reads the whole file into a string and walks it line by line with rest.find('\n'). Each non-empty line is parsed on its own, and the tool counts what parsed and what failed. A roster spans many lines, so this loop splits it into fragments that mostly fail, and the count says nothing useful. The simplest fix keeps the loop and lets an option set the cut point. When the option is given, end is npos, so the single "line" is the whole text. Then remove_prefix consumes everything, and the loop runs once and reports one parse or one failure. I keep the option ahead of the path, as `--whole FILE`, and take the path from argv[argc - 1] so that both forms share one code path.

The argument check must still reject three arguments whose first is not the option, and any other count. It must also print the updated usage line. The header comment should describe the new mode. A test should check four things. A multi-line valid roster under the option counts 1 parsed and 0 failed. Without the option it splits as before. An empty file counts nothing. An unknown option gets the usage exit code 2.